Each of the four workbook reports writes out its own ArrangeFace. Each copy sets the sheet name, fonts, columns and borders, then the common page steps, orientation and zoom, each with its own Doing progress. Each report also decides for itself whether a font or border failure is trapped under its name. The copies drift apart, so some reports may stop the whole face on a font failure where others go on. I want one shared arrangement that all reports use, with the same progress order and the same failure rules. The reports should differ only in what is truly theirs.

Today ReportFrame::arrangeFace takes an opaque std::function and only supplies the catch. An error of wb::kApplicationError shows catalogue text 445 in a box; any other error goes to ErrReg as "ArrangeFace". Everything inside is up to each report. ParameterReport's copy calls SetExcelFont directly and relies on that function wrapping itself in frame_.guarded. StepReport instead wraps the call site in guarded. So whether a font failure is trapped depends on where each report put the guard, and the Doing 267/269/268/270/274 sequence is copied by hand in every report.

The cause is that the frame owns only the error rule and not the face itself. The test already present shows the problem: it passes a lambda that throws or sets a flag, which says nothing about steps, progress or page setup.

I will move the whole sequence into the frame. arrangeFace will take the application, the sheet and a small description of what differs: the sheet name, the column, font and border routines, a landscape flag, a zoom defaulting to 100, and whether columns come before font. The customize report fits its columns on the default font, so that order must stay selectable. The frame will run Doing 267 and the rename, then font (269) and columns (268) in the chosen order, then Doing 270 and the borders, then gridLinesOff, centerHeader and margins, then Doing 274 with orientation and zoom. Font and borders get wrapped in Ostrel7::trapped under "SetExcelFont" and "SetExcelBorders", so their failures are reported and the face goes on. Columns stay unwrapped, so a column failure ends the face through the existing catch. I considered leaving guarded in place and letting reports keep their loose sequences, but that keeps the drift I am trying to remove.

Once the frame does the trapping, guarded has no reason to exist. Reports still need to trap PrintExcelRows and AddMemo, so I will expose the frame's clsMethod through a reporter() accessor and have them call Ostrel7::trapped directly. SetExcelFont in ParameterReport must lose its own guard, or a failure would be trapped twice. StepReport and the remaining reports need the same conversion, and each one's orientation and zoom need checking as I move them into the description.

Edge cases: if columns throw, borders must not run, and the zoom must keep its default of 100 instead of the requested 70. The 1004 printer box and the "ArrangeFace" report must keep working as before. If font or borders fail, orientation and zoom still have to be applied. The progress list must be exactly the catalogue numbers in order, including 271 to 273 from the common page steps.

The tests should pin three things. First, extend the existing failure test: with columns throwing, the later borders step does not run and the zoom stays 100. Second, for each of SetExcelFont and SetExcelBorders failing, the report names that step and the face still reaches landscape and zoom 70. Third, for both orderings, capture the Doing texts with a progress callback, record which text was current when each step ran, and check the sheet name and the default portrait orientation and zoom 100. The separate test of guarded goes away along with guarded.